Game controller support costs time and side effects before it is needed. The joystick device folders are watched as soon as the gamepad object is built, which can hold up the first frame. Also, SDL installs its own handlers for Ctrl+C and termination. The app already handles those signals itself, so gamepad support should leave them alone.

Right now the constructor builds `watch_`, a JoystickWatch member, directly. It passes in `places` and a callback that calls `Refresh()`. So the device folders are watched from construction onward, well before `Start()` runs, and that setup sits in front of the first frame. I want to keep the places in a new member, `places_`, and make `watch_` a `std::unique_ptr<JoystickWatch>` that `Start()` creates. That way `watch_` can be empty until then, whereas a plain member would have to be built in the constructor. Because `watch_` may be null, `DevicesMayBeThere()` must guard it and otherwise rely on `assume_devices_`. The header also needs `<memory>`. `Start()` could now be called twice and build a second watch. To prevent that, an early return uses `started_` and reports `!failed_`.

Separately, `StartReading()` should set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`, so SDL does not take over SIGINT and SIGTERM. Tests should check that no watch exists before `Start()`, that a repeated `Start()` keeps the same watch, and that Ctrl+C still reaches the app.